Meshes can only be loaded from PLY, OBJ or STL today, and any other extension is refused as "unknown extension". Robot descriptions commonly point their link visuals and collisions at Collada (.dae) files, so those robots cannot be used without converting every mesh by hand. The wanted outcome is that .dae meshes load like the other formats. Their triangles should come in metres with every node's transform applied, keeping the geometry as written rather than turned by the file's up axis, and with drawn lines and points left out. Writing stays limited to PLY, OBJ and STL, and a broken .dae is refused with the usual one-line "unreadable mesh" error.

Today loadMeshFile picks a reader by extension. PLY and OBJ go through their format checks and PCL's readers, STL gets the size check and loadPolygonFileSTL, and anything else throws a ToolError telling the user to use .ply, .obj or .stl. PCL has no Collada reader, so I can't just add one more pcl::io call. The loaders also fill a pcl::PolygonMesh that the shared code after the branch then validates and turns into vertices and triangles, so whatever reads Collada only has to fill that same structure and report success.

I'll use assimp for the .dae case. It handles Collada's node hierarchy, unit scaling and polygon types. I ask it to triangulate, to pre-transform vertices so each node's transform is baked in, and to sort by primitive type, which separates pure triangle meshes from line and point meshes. Then I copy each mesh that contains triangles into one vertex cloud. I offset the face indices by the number of vertices already collected, and I skip any face that doesn't have three indices, so leftover lines or points can't slip in. The result goes into mesh.cloud through toPCLPointCloud2, so everything downstream runs unchanged. I'm not routing all formats through assimp, because the existing PLY/OBJ/STL paths carry their own format checks and I don't want to change how those behave.

Up axis matters here. By default assimp's Collada importer rotates Z_UP scenes into y-up. A robot description expects the mesh geometry exactly as written, so I set AI_CONFIG_IMPORT_COLLADA_IGNORE_UP_DIRECTION. I do want the <unit meter> scale applied, because URDF works in metres. Failure handling follows the loader contract: a null scene or AI_SCENE_FLAGS_INCOMPLETE becomes "unreadable mesh {path}: " followed by assimp's error string, and nothing partial is returned. A file that holds only lines produces an empty mesh, which the shared checks after the branch probably refuse as empty; I should confirm that. PCL indices are int while assimp's are unsigned. A link mesh stays far below that range, so I cast and leave a comment saying so. The unknown-extension message has to list .dae too.

Other places need updates. The header comment and the loadMeshFile documentation should describe Collada as read-only and spell out units, transforms, the ignored up axis and the dropped lines. The build also has to find and link assimp.

For tests, the CLI test currently uses cube.dae as its example of an unknown extension. That example has to move to a different extension such as .3ds. A .dae file containing OBJ text should now fail with "unreadable mesh", and no stray files should be left behind. A positive test is also worth adding: a small Collada cube with a unit scale and a node transform, checking that the vertices land in metres at the transformed positions with the up axis untouched, and that a lines element adds no triangles.